The ingest speed benchmark's engine helper can only measure two write paths: chunked bulk import and atomic batches of 1,000 edges. There is no way to time the most ordinary pattern, writing edges one at a time, so we cannot see how much the batched paths actually save. Add a per-edge mode to the helper, selectable from the command line, that reports seconds and rows the same way as the existing modes.

Right now main reads the TSV into a vector of EdgeAssertion and then branches on the mode string. "bulk_import" goes through Database::bulk_import_with. "atomic_1000" slices the vector into batches of at most 1,000 and calls write_bulk_atomic on each. Any other string fails with "unknown mode". The most ordinary baseline, one assert_edge per edge, is simply missing. I'll add a third branch named "single" that walks the vector and calls db->assert_edge on each edge. The vector isn't used again, so each edge can be moved in. Like the batched path, it calls fail with the error message on the first failure, which keeps a partial run from printing a misleading time.

I'm not adding an option to tune the batch size. A fixed one-edge mode is what the comparison needs, and it uses the public call a normal caller would actually make. The usage string and the header comment both list the modes, so both need the new name. The header comment should also state that the atomic path uses batches of 1,000. The rows count still comes from edges.size(), taken before any move, so it stays correct. On the Python side, bench/ingest_speed.py probably needs to pass "single" to get this timing; that still needs a look. A quick check is to run the mode on a small TSV and confirm that the rows printed match the number of lines in the file.